The player's keys cover seeking, speed, frame steps, volume, full screen and kept frames, but a clip can only be marked and exported with the mouse. I want I and O to set the clip's start and end at the current position, Shift+I to clear the range, X to export the clip, and Shift+X to export its copy to share. These keys should follow the same focus rules as the other player keys. Esc should also cancel a clip being exported.

PlaybackKeyFor maps a KeyName, the focus and the modifiers to a PlaybackKey. Shift currently matters only for E, where it picks PreviousEvent over NextEvent. KeyName has no I, O or X, so KeyNameOf sends those Qt keys to Other and the window never sees them as player keys. I need to add the three names, map the Qt keys to them, and return the new actions. I maps to RangeIn, or ClearRange with Shift. O maps to RangeOut with or without Shift. X maps to ExportClip, or ExportShare with Shift. I put these cases in the shared switch and give them no focus exception, so the lists still hand them to the player and a text field still keeps them. In the window handler, export ignores auto-repeat so a held X does not start several exports. Escape tries Leave_FullScreen first and calls Cancel_Clip only when full screen was not left, because the export's note does not show in full screen.

The table test should pin down several things. I on the recording list, O on the folder list and X on the recording list all belong to the player. X in a text field stays with the field. A second test should cover Shift: Shift+I clears the range, Shift+X on the recording list exports the share copy, Shift+O is still RangeOut, and Ctrl with Shift+X leaves the key to the control. The header comments should list the new keys and say that Shift now also tells I and X apart.